On the custom paper size dialog the width and height up-downs do not behave reliably. An arrow click can move the length the wrong way, because the direction is guessed from where the control happened to be last time. The up-down never knows the side's range or its current length. The range is also always taken from the custom paper's size range, even when the model gives the width or height setting a range of its own. The up-downs should step one shown unit towards the arrow pressed and stop at the right bounds. The range and unit labels and the millimetre/inch switch should behave like those on the other pages.

Today SizeSpinHandler reacts only to WM_VSCROLL with SB_THUMBPOSITION. It guesses the direction by comparing the new position with a static last[2] array, which starts at zero and is shared across every open dialog. Nothing ever sets the up-down's range or position, so that position has no relation to the stored length. The guess can be wrong on the first click, after the other dialog instance was used, or whenever the control's default range runs the other way. After the guess it steps the stored value by one tenth of a millimetre or one hundredth of an inch, clamps it to limits and checks the margins.

limits reads only GetCustomSizeRange through range_of. Some models give the width and height settings their own numeric range, and the dialog ignores it. I'll have limits ask GetItemInfo for the side's ddmid first. If the item is a number with at least two choices, the first two choices, read through GetTypedValue, become the low and high bounds. Otherwise it falls back to the custom paper range, keeping the old 1 to 32767 defaults.

Then the up-down itself should carry the truth. A new show_spin finds the up-down at the edit id plus two, which matches kWidthEdit/kWidthSpin and kHeightEdit/kHeightSpin. It sets UDM_SETRANGE32 with low and high in the shown unit, so the up arrow goes towards the longer length. It also sets UDM_SETPOS32 to the stored length. show_side calls it, and the spin handler calls it on a display request. On a thumb position I read UDM_GETPOS32 instead of guessing. If the position equals the stored length in the shown unit, the control stayed at a bound and I do nothing. Otherwise I convert back with InchToMetric when in inches, clamp, and apply the margin check. A refused step still ends in show_side, which puts the up-down back at the stored length, so the step is undone as well as warned about. The rounding through MetricToInch and back is a case to watch: a hundredth of an inch does not map exactly to tenths of a millimetre, so one step must still change the shown value and must not stick.

The labels and the unit switch are the other half. Today one LabelHandler on the width range record fills both range labels, with this dialog's own kWidthRangeText and kHeightRangeText, plus both unit labels and the radio check. The height range record has no handler. UnitHandler writes current_measurement directly. I'd rather use the shared RangeLabelHandler, UnitLabelHandler and UnitRadioHandler, with a RadioGroupData naming kMetric and kInch. Each range and unit static gets its own record. The unit switch then goes through the common refresh, and the edits and up-downs follow it through show_side and the spin's display path. That lets the private range strings and the old label and unit handlers go. The margins page drops its own range text the same way, keeping only its unit labels. I still need to confirm that RangeLabelHandler takes its range from the same item info that limits now uses, so label and up-down agree.

I'll need the sheet controls header for the shared handlers and the item info header for GetItemInfo.

Tests should cover several cases. An up click raises and a down click lowers the length in both millimetres and inches, starting from fresh dialogs. Clicking at either bound leaves the stored value alone. A model-given setting range overrides the custom paper range in both the up-down and the clamp. A step the margins refuse warns and restores the up-down's position. Switching units rescales the up-down range and position and updates both unit labels and both range labels.